Chat rendering keeps its state in function-local statics: the decoded smiley image cache and the last HTML import shared between two panes. These outlive every GUI pass and can't be cleared. Tests can't isolate it either. That state should belong to the GUI manager, live only as long as the manager does, and be released at the end of each pass along with the other pass objects.

In the chat window code, ProvideImages keeps a static QHash of decoded QPixmaps keyed by path. Import keeps a static last-import record: the HTML, the document's style sheet and font, and the fragment. Because both are statics, they live for the whole process. ReleasePassObjects, which already frees the pass's sounds, has no way to drop them, so images stay decoded between passes. The other files also point to the pipeline holding matchers and smiley/word data, with tests building independent pipelines. So I give CGUI a std::unique_ptr<CChatPipeline> and make it in a constructor that I write by hand instead of the defaulted one. The header only forward-declares the type, so the destructor stays defaulted in this .cpp.

ReleasePassObjects then calls ReleaseViewCaches on the pipeline. The chat window reaches the pipeline through GetChatPipeline. Tests should check that separate pipelines don't leak state into each other or into the manager's own. Since the GUI manager reads the chat switches through the platform, the bench has to set up a factory.